In a label document window, the drawing surface only paints. Clicking, dragging, right-clicking or pressing keys on it does nothing. You cannot select figures, drag their handles, rubber-band a selection, open the context menu or edit a table's rows and columns on the canvas.

The window should handle mouse and keyboard editing of the active design. It should offer the context menu and show table handles and drag outlines on the overlay. This state must stay correct when switching or deleting label tabs and when the window closes mid-drag. Without this, the editor is effectively view-only.

Right now TChild wires MMWin only for painting and scrolling. OnPaint draws the label, OnPaintOverlay draws the drag overlay held in FOverlay, and OnScroll updates the rulers. DesignChange is an empty stub whose comment says the table editor should follow the design there. mnuPopUp is created but never filled. There is also a SetDrawState here that deselects or shows trackers, and an empty UpdateCommands. So the window has no input path at all. The header is gaining pbMouseDown, pbMouseMove, pbMouseUp, sbKeyDown and sbKeyUp, plus the context-menu commands, and TChild is becoming a TTrackerSite. This file has to connect all of that.

In the constructor I fill the popup menu right after creating mnuPopUp. Next to the paint hooks I hook the work area's mouse and key events and event filters into the new handlers. I keep the wiring in one helper so the destructor can mirror it. The destructor is the delicate part. It already sets FDestroying and clears OnPaint, OnPaintOverlay and OnScroll. Now it also has to drop the table manipulator and the current drag tracker first, then null OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyUp. It must also remove this object as an event filter on both MMWin and its viewport. Otherwise a late event during teardown could reach a half-destroyed child or a tracker whose design is gone.

The table manipulator belongs to one design, so it must not outlive that design's tab. cmdEtiMinusClick resets it before deleting a design. EtiTabClick resets it before switching FActiveDesign and rebuilds it afterwards, unless the window is being destroyed. DesignChange now rebuilds it too, but only when not destroying and when no drag tracker is active. A design-change notification that fires mid-drag must not replace the manipulator under the running drag. Rebuilding after the drag ends is enough.

PaintOverlay gets a fixed order. The manipulator's handles and lines come first, then the rubber band, then the active tracker's PaintDragFeedback, and finally the existing FOverlay drawing. That order keeps drag feedback on top, which matches the tracker contract that the outline of a running drag is painted over everything else. The early return on an empty FOverlay has to stay after these calls. Otherwise the band and handles would vanish whenever there is no field-drag overlay.

I take UpdateCommands and the old SetDrawState out of this spot, because tool state now goes through the new mouse handling. I still need to check that every caller of SetDrawState and UpdateCommands still resolves against the header, and that a DrawState of 0 or 10 still ends with visible trackers. The tracker base is also changing: drags now run through TrackMove, TrackRelease, TrackKeys and TrackCancel, driven by the work area's events. The handlers here must forward those while FDragTracker is set.

Tests should pin down several things. After a tab switch, the table manipulator refers to the new active design, or to none when there are no designs. Deleting the active design leaves no manipulator pointing at it. A DesignChange during a drag keeps the same manipulator, and one after the drag rebuilds it. Destroying the window mid-drag fires no mouse or key callbacks and paints nothing afterward. A paint with an empty FOverlay still draws the manipulator, the band and the drag feedback.